The UTF-8 to Windows-1252 conversion accepts byte sequences that are not well-formed UTF-8. Overlong encodings such as C0 80 decode to real characters (here a NUL byte). Surrogate encodings and lead bytes F5 to F7 are also taken as sequences. Broken input also produces an uneven number of '?': a lead byte cut short emits one '?' plus one more for each continuation byte after it. I want only well-formed UTF-8 decoded. Each ill-formed stretch should become a single '?', the way Unicode recommends for maximal subparts, so that output is predictable and matches other decoders.

Right now utf8ToWindows1252 classifies the lead byte by bit masks alone. Any 110xxxxx byte starts a two-byte sequence, so C0 and C1 are accepted. 1110xxxx starts three bytes, and the 11110xxx mask lets F0 through F7 start four. Continuation bytes are checked only for the 10xxxxxx pattern, and the payload bits are shifted into cp with no range check. C0 80 therefore becomes code point 0, and toByte writes it out as a NUL. Other overlong forms of ASCII likewise decode to ordinary ASCII bytes. Surrogate encodings under ED and values past U+10FFFF are assembled as code points too. They probably end up as '?' in toByte, but only by accident of the mapping.

The recovery path has a second problem. When a sequence fails, either because a continuation is wrong or because the check that i + extra is still inside the string fails, the code writes '?' and advances by a single byte. The leftover continuation bytes are then treated as leads in turn, and none of them matches a lead pattern, so each emits its own '?'. A truncated E2 82 followed by 'A' comes out as "??A" when it should be "?A".

The exact rule is Unicode's table of well-formed byte sequences. For each lead range it fixes the sequence length, and it fixes a special range for the second byte only: A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4. Every other position uses 80..BF. I'll encode that table as a small static array searched by lead byte. The only alternative the code points toward is to decode as it does now and then reject overlong forms, surrogates and large values afterwards by comparing cp. That would not tell me where the bad sequence ends. Checking the second byte's range while scanning finds the failure at the first offending byte, and that byte is exactly where the maximal subpart ends.

With the table in place, the loop can count how many bytes matched. ASCII passes straight through. A lead with no entry, meaning 80..C1 or F5..FF, emits '?' and advances one byte. Otherwise I read continuation bytes until one falls outside its range, the input ends, or the form's length is reached. If the full length matched, toByte converts cp. If not, a single '?' is emitted and i advances by the number of bytes matched, which is always at least one, so the loop still makes progress. Running out of input mid-sequence falls out of the same counting with no separate bounds check.

Edge cases: a lead at the very end of the string, a bad second byte, which gives length 1 and means the next byte is re-examined as a possible lead, and a bad third or fourth byte, where the valid prefix is swallowed as one unit. The input "E0 80 80" should now give three '?', and so should "ED A0 80". Valid characters such as E2 82 AC (U+20AC, the euro sign) must still reach toByte unchanged. I need std::size_t for the length field, so cstddef gets included.

Tests should pin down: C0 80 and C1 BF each give "??" and never a control or ASCII byte; "ED A0 80" and "F4 90 80 80" give one '?' per byte; "F5 80" gives two '?'; "E2 82 41" gives "?A"; a trailing "F0 9F 98" gives a single '?'; and mapped characters such as the euro sign and plain ASCII still convert as before. Callers that depended on the old '?' counts probably need a look.